The workbook writer tests read the produced file back by running a Python dump script themselves. The new end-to-end export tests need to inspect exported workbooks the same way. That read-back should be shared by both suites instead of living privately in one test file.

Today this test file defines `readSheets` in its own anonymous namespace. It starts `/usr/bin/python3` with `PLANIVO_DUMP_WORKBOOK` and the path through QProcess, waits up to 120000 ms and expects exit code 0. It then parses the "sheets" array from stdout, alongside a `rowsOf` helper. The export tests that drive the main window need exactly this independent reader, plus a cell accessor. Copying the QProcess code there would let the two suites drift.

So I move the helpers into a support header: `readSheets` declared there, `rowsOf` and `cellOf` inline. This file includes that header and drops its local copies and the QProcess include. The local `value` helper stays. The support source implementing `readSheets` probably needs the dump script path defined for every target that links it, which the build setup still needs a look for. Existing workbook tests should pass unchanged, since the helpers' behaviour is unchanged.